Deriving a shared key from a peer's public key first checks that the peer's point has the prime order L and then multiplies it by our secret scalar. That is two separate long chains of doublings over the same point, so every derivation pays for them twice. I want a single operation that computes k P and refuses any point whose order is not L. It must give exactly what the plain scalar multiplication gives, reducing k in place the same way, and refuse everything the separate check refuses. Separately, the curve-equation check should refuse the neutral point when its Z is zero.

Today DeriveKeys reads the peer key through ReadPoint. ReadPoint decodes the point, then refuses it with kBadPoint unless edwards::HasPrimeOrder returns 1. After that, edwards::ScalarMult computes s P. Both steps walk through doublings of the same P. I plan to fold them into one multiplication that runs the order check on the doublings it already performs. It returns 1 with out = k P, or 0 and leaves out untouched. DeriveKeys then decodes and calls it directly, and ReadPoint goes away. I prefer this to simply making HasPrimeOrder cheaper because the doublings are the cost, and they are being done twice. I also want a doubling variant that skips T, since a point that only feeds another doubling never has its T read.

The risk is that the fused routine drifts from ScalarMult, either in how it reduces k modulo L in place or in which points it lets through. The test in SmallOrderPointsAndThePrimeOrderCheck should check it against the existing pieces, not against fixed vectors. For base and twice, I draw scalars of 0, 1, 16·kHalf and 16·kWords bits. For each one I run ScalarMult on one copy and the new routine on another. The encodings of the two results must match, and the two reduced scalars must be equal afterwards. A zero scalar and a full-width scalar above L are the edges that matter most for the in-place reduction.

On the refusal side, every point that HasPrimeOrder already rejects must give 0: orderTwo, torsion, mixed, offCurve and badT. The neutral point must give 0 as well, because its order is 1, not L. A lazy check that only tests whether L·P is the identity would wrongly accept it. The test needs the EdwardsCurve header included for the edwards namespace template.

While thinking about the identity, I noticed that (0, 1, 0, 0) satisfies the curve equation once it is multiplied through by Z. Every term vanishes, and XY = TZ holds too. So Ed511187_IsOnCurve has to reject a zero Z explicitly, and I will pin that it returns -910 for that point. The existing zeroed-Z case uses a point that is already off the curve, so it does not exercise this. I still need to confirm that the check itself handles a zero Z.